A workbook produced by another spreadsheet program can carry a `<dimension>` element in its worksheet XML, which declares the sheet's used range. When we open such a workbook, write cells into it and save it, that declared range stays as it was and may no longer match the cells. Saved sheets should not keep a used range that the edits may have made wrong, so the output stays consistent and other office software opens it without trusting bad metadata.

Today, when `TWorkbook::Open` reads a worksheet part, it loads the document, runs `TImpl::NormalizeSheet` and stores the result in `impl->sheets`. Whatever `<dimension ref>` the other program wrote goes along with it. Our writes change which cells exist, and the declared range does not follow, so on save we probably emit a stale hint. The schema makes `dimension` optional and readers treat it only as a hint. The simplest reliable fix is to drop it at load time, right after normalization: if the `worksheet` root has a `dimension` child, remove it. I could instead recompute the range on save from the cells present. That means tracking min and max rows and columns, including merged ranges, and keeping it correct across every write path. Recomputing brings little benefit for a field that is optional anyway, so removing it is less code and cannot go wrong. A sheet without a `dimension` element simply skips the removal.

For the test, the foreign workbook fixture gets a `<dimension ref="A1:C2"/>` ahead of `sheetData`, so the round trip actually meets one. After filling and saving, the existing test already opens the archive to check `workbook.xml`. I extend that: keep the archive open a little longer, read `xl/worksheets/sheet1.xml` as well, and assert it has no `<dimension`. Only then discard the archive. The existing `ExpectOfficeOpens` check still confirms that the saved file opens.